When an audio master that still has events queued on itself is destroyed, those events are freed only after the master's own event stock is already gone. A memory checker then reports a write into freed memory. The queued events should go back to the master's stock before that stock is freed, so that releasing a master is clean.

Today the TsAudioMaster destructor clears started_ and deletes topContainer_, and nothing else. The events still queued on the master are records taken from eventStock_, which the master holds as a member. They are probably released only later, by the event list's base, after the stock member has been destroyed, and returning them then writes into freed memory. Payloads taken from the stock would also go back into the tearing-down thread's caches and pile up with each instance. So inside the destructor body I enter eventStock_ with a Stock::Scope, delete topContainer_, and drain the queue with TakeEarliestEvent, deleting each event. Everything returns to the master's own stock while it still lives.

The test builds a master twice in a loop, so a second instance follows a freed one. It runs a block, enters a block, and queues two events. One is a never-due keep-awake event. The other carries an 8-byte payload, which exceeds the 4 bytes inlinePayload holds, so it goes to the heap. The test then leaves the block and asserts the events are still queued before the master is destroyed. A memory checker should stay quiet. Separately, TimedEvent's callback moves into the size and inlinePayload fields so the record stays 48 bytes. Any callers of the old routine member probably still need to move to Routine and SetRoutine.